The screen mapping and the 3D projection take the whole program state, although they only need the window bounds and the observer's position. Options and settings are being kept in the settings state, so drawing should depend only on the view parameters, not on everything.

Right now versEcran and projeter take a const Etat&. Yet all they read is the window mapping (XX0, XXM, YY0, YYM against X0, XM, Y0, YM) and the observer (RR, CS, SN and, per the comment, CS2 and SN2). The settings side is being tidied: options now live in Etat and are read through option(). So passing the full Etat into code that runs for every point of every step ties the projection to fields it never touches. I narrow both signatures to an EtatVue that carries only the view fields. The arithmetic, the inline comment and the "y upwards to y downwards" convention stay exactly as they are.

I leave out a templated or duck-typed parameter because these are hot inline functions and one concrete struct reads clearly. Every caller must now hand over the view part. Where EtatVue lives inside or beside Etat, and each call site, still needs a look. A test should check that projecting a known point gives the same screen coordinates as before.